When pending uploads are replayed later in the background, they must reach the club's own server. That means each site's own access, or failing that the standard access. A guest access must never be used. Today, export planning only knows the general site-dependent lookup, which may pick a guest access.

Right now PlanExport decides whether to go site by site with HatGelaendeAbhaengigeFTPDaten. It then fetches each site's access with GetFtpDaten(..., false). That lookup, and HatAktivenGastzugang, show that a guest access exists and can be in play there. I probably need a "club access only" mode, and it needs two helpers in this facade file. The first is HatEigeneGelaendeFTPDaten. It answers whether any entry in fListOrte has its own access, checked through HatGelaendeFTPDaten per site ID. The second is GetVereinsFtpDaten. It tries the site's row with the flag set to true, then falls back to kStandardOrtId. I skip the fallback when the site already is the standard one, so it isn't queried twice. Passing true presumably means the club's own row. How that flag treats guest rows still needs a check in GetFtpDaten.

I add helpers rather than another flag on GetFtpDaten. That keeps the existing lookups unchanged for the upload button and the import. PlanExport then picks between the old and new helpers based on its new parameter. Tests should cover four cases. A site without its own row falls back to the standard row. A site with a row uses it. No site rows means the export is not split site by site. A guest access is never returned.